Every command-line tool repeats the same parse/help/version boilerplate, and the etr2txt converter answers a missing file argument with a terse "no data file given" message. I want one shared parsing path for all tools, and etr2txt should print its actual usage line when no files are given.

Today each tool's main calls parser.parse on app.arguments(), returns CommandLine::usageError with parser.errorText() on failure, then checks for "help" and "version" itself and calls showHelp(0) or showVersion(). This block is copied verbatim into at least three tools. I plan to move it into a shared CommandLine::parse(parser, app) that returns false on a parse error, and have each caller return CommandLine::UsageError. That gives one place to get the help/version handling and the error exit right, instead of editing every copy. A parse error then still has to reach the user, so the helper probably prints errorText() itself; I still need to check that.

For etr2txt, an empty positional list should print "usage: tervex-etr2txt [--polar] FILE.etr... (see --help)" through CommandLine::printError and return UsageError. Other tools keep calling usageError for their own positional checks, so usageError stays for now. Tests should confirm that a bad option, a run with no files, and --help and --version each produce the expected exit code and output.